The ground-track picture draws each vessel's track over a bare longitude/latitude grid, so it is hard to tell where on Earth a vessel flies. Every track is also drawn at the same width, so when two vessels share part of a path, the later one hides the earlier. I want coastlines drawn in grey under the tracks whenever coastline data can be found and read. When it cannot, the picture should carry a small, unobtrusive note saying why. Overlapping tracks should stay distinguishable. A picture with no flying vessel should still not be drawn.

Today `Builder::ground_track` walks `vessels_` once. For each vessel that flies, it writes a `$track` data block and appends a plot clause with a fixed `lw 2`. A vessel that never leaves the ground becomes the pad label instead. If no vessel flies, `plot` stays empty and the function returns. Nothing gives geographic context, and equal widths let tracks that coincide cover each other.

For the widths, I give each drawn track a width from `line_width(k, drawn.size())`, which depends on its place among the tracks actually drawn and on how many there are. The `paths` template gets the same treatment, so both pictures agree. Because the width needs the total count, I can no longer build the plot clause inside the first loop. I keep that loop for writing the data blocks and collecting the drawn indices, then build the clauses in a second pass.

For the coastlines, `d_.coastlines` is an optional path. I read it with `read_coastlines`, which returns the lines or fills a reason string. Each polyline goes into a `$coast` block with a blank line after it, so gnuplot breaks the line there rather than joining the shapes. The coast clause is put at the front of `plot`, so gnuplot draws it first and the tracks lie on top. I do this only after the `plot.empty()` check, so coastlines alone never produce a picture. If there is no file or it fails to read, I keep a note, "no coastlines: " plus the reason, and set it as a small grey label in screen coordinates near the bottom-left corner, out of the data area. The caller must find the file and pass it in, and that wiring needs a look where the mission is flown.

Tests should check the following:
- With a readable coastline file, `$coast` appears and comes first in the plot command.
- Polylines are separated by blank lines.
- With no file, the label reads "no coastlines: no coastline file".
- With a bad file, the reason from `read_coastlines` shows in the label.
- Widths come from `line_width` by drawn position, not by vessel index, so a skipped pad does not shift them.
- A mission where nothing flies still emits no ground-track picture.